The duel layout keeps its own hand-copied table of spell animation frames: delays, bitmaps, positions and grass wipes. It duplicates the effect frame data the game uses and can drift from it. The layout should read the same per-spell frame data the game draws from, in draw order, so the two stay in step.

Today StartSpellEffectTimers checks the spell index against kPlayerSpellTimers. For an elemental spell it picks the id range for the casting side, walks it, and starts a host timer for each id, using FindEffectFrame(id)->DelayMs. That per-spell frame list only exists inside the loop, and it is tied to a Host. The layout code cannot get at it, so it probably keeps its own copy. I want a plain query, SpellEffectFrames, that gives the frames of a spell for a side in range order. It returns an empty vector for the out-of-range "Other" spells. StartSpellEffectTimers then just iterates that result, with the same bounds check and range choice.

Frames carry TimerId, so starting each timer from frame->TimerId matches the old id-based call, assuming FindEffectFrame returns the frame whose TimerId is the looked-up id. That is worth a quick check, along with whether it can ever return null. The header needs <vector> and a declaration. The layout side can then build its steps from TEffectFrame, including the wipe rectangle. A test should pin down the frame order and count for both sides, the empty result for indices below 0 or past the table, and that the started timers are unchanged.